ProgramKind returns the bare numbers 1 and 0 to tell a system patch from an ordinary program. Clients of IProgramItem::Kind depend on those exact values, but nothing in the code ties the two together. The values should be named once and used from both places, so nobody renumbers them by accident.

Right now ProgramKind returns 1 when the entry has a non-empty parentKeyName, when its releaseType counts as a patch release type, or when its keyName looks like a KB patch name. Otherwise it returns 0. The header comment only says "1 for a system patch, 0 for an ordinary program". Nothing says these numbers are the ones IProgramItem::Kind hands to clients. A later edit could renumber them or add a new kind and quietly break those clients.

I'll declare two inline constexpr longs in the header, kKindProgram = 0 and kKindPatch = 1. They sit next to the declaration with a note that clients rely on the numbers. ProgramKind then returns them, and its order of checks stays the same. I'm keeping plain constants rather than an enum because the function returns long and Kind exposes a number, so no conversions are needed. The IProgramItem::Kind implementation and any other place that compares against literal 0 or 1 probably need a look so they use the names too. A test should pin kKindProgram to 0 and kKindPatch to 1. It should also check that an entry with a parent key, one with a patch release type, and one with a KB key name each give kKindPatch, and that a plain entry gives kKindProgram.